When the socket's receive queue overflows, the kernel silently drops CAN frames and the SocketCAN device never reports it. Callers reading through the device interface cannot tell a quiet bus from frames lost in the host. The simulated device is also gaining a count of frames its queue missed. The real device should report, through the same interface, how many received frames the kernel dropped for lack of queue room. Downstream checks such as feedback-counter judgement can then tell lost frames apart from a module that stopped sending.

Today the constructor turns on SO_TIMESTAMPNS and nothing else. Read passes recvmsg a control buffer sized for exactly one timespec message and only looks for the timestamp among the control messages. When the kernel throws frames away because the socket queue is full, we never learn about it. The interface now has a ReceiveDrops() call, and the sim device fills it from missed-frame records. So the socket device needs its own honest source for that count, and the kernel offers one through SO_RXQ_OVFL.

I enable SO_RXQ_OVFL in the constructor beside the timestamp option. If it fails I log a Notice rather than a Warning, because losing the count doesn't change how frames are read. The control buffer in Read has to grow by a CMSG_SPACE of a 32-bit value, or the second message is truncated. In the loop over control messages I add a branch for SOL_SOCKET/SO_RXQ_OVFL and check that cmsg_len is at least CMSG_LEN of four bytes. I memcpy the value out of CMSG_DATA instead of casting, since alignment isn't guaranteed.

The kernel's number is a running 32-bit total since the socket opened, not a per-frame delta. I keep the last value seen in m_KernelDrops and add the unsigned 32-bit difference to a 64-bit m_ReceiveDrops, so a wrap past 32 bits still yields the right increment. The header needs <cstdint>, the two members and the ReceiveDrops override. A test should feed successive counts, including a wrap from near UINT32_MAX to a small value, and check the accumulated total. It should also cover a frame that carries no overflow message at all.